The head of a polygon's loadSimple form is decoded twice. zc2Wireframe::loadSimple repeats zcGenPoly::loadSimple's checks: a loading archive, the shape part, and version byte 0. The two copies can drift apart. Both readers should share one definition while keeping their own module and line in version errors.

Right now zc2Wireframe::loadSimple checks isLoading, calls zcShape::dispatchSerialize, reads a signed version byte and throws UnknownVersion(kModule, kLoadSimpleLine) if it is not 0. Then it calls zcGenPoly::loadSimple. zcGenPoly::loadSimple runs the same head with its own kModule and line. The wireframe depends on the shape part being marked read, so the polygon's second dispatchSerialize skips it. Only the polygon's version byte is read a second time.

I'll move the head into zcGenPolyPrivate::loadSimpleHead, which takes module and line so each error still names its caller. The polygon's field loading, currently in an anonymous namespace in its own file, becomes zcGenPolyPrivate::loadFields, used by serialize_ and loadSimple. It still reads into temporaries and adopts them only after the editable-under-transform check passes. Tests should cover these cases. A wireframe with a nonzero version byte reports the wireframe's module and line. A saving archive is rejected. A bad polygon load leaves the polygon unchanged.